The program-wide state table does not yet account for the online service. The log-in state, the refresh state, the online list and the HTTP client's limits are all global, but none of them is listed or dumped. The frame module has a new piece of state that is also missing. The log-in field focus is still filed under the front end, although the online code now owns it. Every global should be listed under the header that declares it, and dumped with it, so that checks of the whole program's state cover the online work too.

The table pairs each header with the names of its globals and a function that streams those globals into a string through `Out`. Its job is probably to let tests snapshot or compare the whole program's state, and perhaps to check that every global a header declares is named. Today `FrontEnd_` streams `FieldFocus` and the frontend/frontend.h row lists it. The online tab code now reads and writes `FieldFocus` as part of the log-in form, alongside `LastFocus` and `LoginLatch`, so it probably moved into online/online.h. If it stays listed under the front end, the row no longer matches its header. It would also be counted twice once the online row names it.

I'll add an `Online_` function and a row for online/online.h. They cover `OnlineServer`, `LoggedIn`, `LoginFailed`, `LoginError`, `FieldFocus`, `LastFocus`, `LoginLatch`, `RefreshState`, `Submitted`, `RefreshError`, `OnlineList` and `OnlineStash`. A `Thttp_` function and row for online/thttp.h cover `ThttpConnectTimeoutMs`, `ThttpReadTimeoutMs` and `ThttpReplyCap`. I'll also drop `FieldFocus` from `FrontEnd_` and its row. Then I'll add `FrameLeavesTab` to `Frame_` and to the present/frame.h names. Both headers need to be included here. I keep the names in each row in the same order as they are streamed, as the other rows do, so a mismatch is easy to spot. The new rows go after game/play.h and before the frontend rows, following the order in which the modules build on each other.

Moving the variable is better than leaving the front end listing it and having the online row skip it. The table is meant to say where state lives, and whatever cross-checks it has probably key on the header. I don't know yet whether every online global streams through `Out` as is. `OnlineList` and `OnlineStash` are probably containers of score records and `LoginError` a string, so I still need to check that `Out` has overloads for those types. If not, it needs them. `OnlineUser` and `OnlinePassword` are set by the tests but are not in this row. I should check which header declares them and whether they already belong to another row.

Tests should pin down three things. The rows must match the globals their headers declare, with nothing missing or counted twice, including `FieldFocus` now sitting only under the online row. A reset of the online state (the tests call `ResetOnlineState` in teardown) should bring the `Online_` dump back to its start value. A fresh start should produce the same dumps for all rows, which catches state leaking between tests that log in and refresh.